The CPU match tool measures each computer update's thinking cost in wall-clock time. Those numbers swing with whatever else the machine is doing. That makes the average and worst think costs noisy and hard to compare between runs. The cost should reflect only the work the thinking thread itself does.

Today TimedKeys wraps ComputerPlayer::NextKeys with std::chrono::steady_clock readings and adds the elapsed milliseconds to ThinkCost. A steady clock measures elapsed real time. If the thread is descheduled, or other processes compete for cores, that wait gets counted as thinking. The planner's search is now spread across the reaction updates in small Step slices, so the per-update costs are small, and scheduler noise can swamp them, worstMs especially. I switch to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, so cost.Add takes the same unit as before.

This ties the tool to a POSIX clock, so <time.h> replaces <chrono>. Portability to platforms without that clock probably needs checking. The ThinkCost comment should now say CPU time rather than steady clock. A test should pin down that the measured cost barely moves when the machine is busy, and that it remains non-negative and in milliseconds.